The catalogue, the version check and the main window events reach the network through global state. Whether transfers are being abandoned is a process-wide flag, and running pending window messages during a fetch depends on a global hook that tests must install and remember to clear. This makes it hard to reason about who drives the waiting, and it lets one test's setup leak into the next. I want the components that fetch pages or run long matches to be handed, explicitly, the one object that decides how to wait and when to give up. That object must outlive them.

Today `Catalogue::superseded` treats a load as dead when `load != load_` or when `net::transfers_abandoned()` reports the global flag. `page_regex` installs a keep-going callback that calls `ops_.process_pending_messages()` itself and then checks either the load or that same global flag. Fetches such as `net::fetch_page_text(url)` and `net::fetch_picture(url)` are free functions. They pump messages through a hook set with `ui::set_pending_messages_hook`, which is why the on-site test sets the hook in its constructor and clears it in its destructor. Abandonment and waiting are global, and the catalogue pumps messages in one place while the network layer pumps them in another.

I'll give `Catalogue` a `net::Session&` in its constructor and keep it as `session_`. `superseded` will ask `session_.abandoned()`. The regex keep-going will call `session_.keep_going()` first, so the waiter gets to run, and only then check `superseded(*load)`, because a nested handler may have started a new load while the waiter ran. Fetches will pass `session_` as well. I'd rather pass the session object than a bare callback or a kept global. It carries both the waiter and the abandoned state, so the two can't disagree. The direct `ops_.process_pending_messages()` before the cover fetch in `show_novel_details` stays as it is. The header comment should say the fetches and the matching process messages through the session's waiter.

The session has to be threaded outward. `MainWindowEvents` gets a session reference and hands it to the catalogue and to `version_check`, and `page_text` and the fetch helpers take it too. Tests then build their own session: a plain one where nothing needs pumping, and one whose waiter processes Qt messages for the on-site window, with no global hook left to install or clear. A test should pin down that a match or fetch drives the given session's waiter. It should also check that an abandoned session makes loads superseded and ends matches without touching the controls.